When another program posts WM_QUIT to the game, the program ends, but the exit code does not reach the framework's run loop as an ordinary system event, and a message box that is open at that moment gets in the way. A quit from outside should end the loop with its own code, even while a box is up, and should leave the window enabled again.

Today, when WM_QUIT arrives from outside, Win32Host sets `ended` and keeps the code in `quitCode`. After that, PollEvent returns nothing and WaitForEvent returns false, so the framework learns about the quit only through a separate QuitCode() accessor. Nothing passes through the normal event path, and an open box has no part in the handling. I would rather the host deliver the code once, as a final Quit event whose id is the code. HandleHostEvent can then answer it with PostQuitMessage, and the framework's own loop ends the normal way. This unwinds any MessageBox the code is inside, and the accessor can be removed.

An edge case is that the Quit event must come only once: reset `quitCode` after handing it out, and have WaitForEvent report true while the event is still pending. The test drives this through the test host, which probably shares the same framework path. A timer opens a box, and the idle handler injects Quit with id 42 while exactly one box is open. The test checks that RunApplication returns 42, that the box call returns, and that the host is enabled afterwards.